In the Windows driver tests, the peek-after-overlapped-request check and the refused-request check use a run of separate assertions. When one fails, the output shows a single field, or a fatal assertion stops the rest from being checked at all. Each related group of facts should be checked in one comparison that reports every value together. This matches how the neighbouring test files are being tidied.

Today the peek check in OverlappedRequestPendsCompletesAndIsCollected starts with ASSERT_EQ on the 19 returned bytes. It then checks the available count at offset 4, the three bytes "abc" at offset 16, and that byte 19 is still 0xEE. If the returned count is wrong, the test aborts and I never see what the payload looked like. I want returned, answer[4], the substring and answer[19] in one EXPECT_EQ of a std::tuple against (19u, 3, "abc", 0xEE), so a failure prints all four. Dropping the ASSERT is fine here, because the indices read stay within the 32-byte buffer no matter what count comes back. The comment about the 16-byte header and where the available count sits moves above the comparison. I have to be careful with the tuple element types: 3 and 0xEE are ints against uint8_t, and "abc" is a const char* against std::string. Tuple equality compares element by element, so this should work, but it needs to compile cleanly.

In RefusedAndUnfinishedRequestsNeverHang, the two EXPECT_NE calls say one thing: the code is neither success nor pending. I'll fold them into a single EXPECT_TRUE that streams the actual code, so the value still shows on failure. The Collect tuple check after it stays as it is.